Repainting the thumbnail strip is slow while entries arrive or the strip scrolls. Each paint of a cell's name label seems to read every letter's outline from the embedded face again, even though the file names share most of their letters. Each outline should be read once and reused on later paints, at every size and on every thread.

The strip repaints its visible cells on every new entry and every scroll. Names like DSCF4560.JPG through DSCF4569.JPG differ only in a digit or two. The label text probably goes through the glyph outline path, which reads each outline from the face per letter drawn per paint. So a whole strip paint repeats the same face reads many times over. I want the outlines read from the face once per glyph and kept. Size, scale and position would then be applied when drawing, so any later paint reuses the stored outline without reading the face again. Icons are rendered on pool threads while the GUI thread paints text, so the store has to be shared and guarded. I can allow threads that race for a first reading to each read that glyph once, rather than holding a lock across the face read.

The test needs a counter of face reads; glyphOutlineLoads() serves for that. I paint ten cells at a device pixel ratio of 2. The first pass may read at most 18 glyphs, a bound that covers "DSCF", ".JPG" and the ten digits. A second identical pass must read none.